When a saved, encrypted log file is partly damaged, reopening it today fails completely. The user gets only an error and none of the entries. Instead, the intact lines of a damaged file should still load into the log. The user should then see one error message that says the file is damaged and also lists which of its lines were bad. A wrong passphrase or an unopenable file should still abort with an error.

At present ReadEncryptedLog wraps LoadEncryptedStrings with a bool result, an out vector of lines and an out error string. TLogF::ReopenFile reads through options_.ReadSavedLog and stops on false, showing the file name and the error. So a file that decrypts but holds some corrupt records behaves just like one that cannot be read at all. A pass/fail result cannot carry partial data, and that is the root of the problem. I want the loader to return one value holding a status and the lines. The status can be at least WrongPassphrase, CannotOpen and Damaged, plus a plain success case. ReopenFile can then branch on it. Adding an extra "damaged" flag to the bool signature is possible, but it grows the out-parameter list. A single returned struct keeps every call site honest.

In ReopenFile, WrongPassphrase and CannotOpen keep the early return and the error. Damaged still runs LoadSavedLog on the whole lines. It then shows a single message: the load message, plus a newline and the bad-line text from SavedLogLinesText when that text is not empty. In that case it skips the usual SavedLogErrorText message, so the user does not get two dialogs. LoadEncryptedStrings, LoadedStringsMessage, the options_ ReadSavedLog hook and any other callers of the old signature still need a look and must move to the new return type. Tests should check four things: a damaged file loads its good entries and shows exactly one message; that message lists the bad lines only when there are some; wrong-passphrase and cannot-open loads still add no entries; and a clean file behaves as before.